The scanner's action path tells exact signature matches from variants by a bare `true`/`false` argument. That is easy to pass the wrong way and hard to read at call sites. Some shared pieces also live in app or mwdb headers where they do not belong, which pulls scan code into the wrong layers. Callers should state the match kind by name, and the shared headers should sit in a common place.

Today `TScanWorker::Act` takes `bool variant` and passes it straight through to `QuarantineAction`, which passes it to `QuarantineTarget` and `QuarantineName`. There it chooses ".Variant." or "." in the quarantine file name. The call sites in `ScanFile` and `ScanFileMaxHeur` pass literal `false` or `true`, so a reader cannot tell which is which without looking up the signature. I'll replace the flag with a two-value `MatchKind` enum, Exact and Variant, declared in scan/quarantine.h beside the naming function that acts on it. The worker header then includes that header instead of forward-declaring only what it needs. A scoped enum keeps the cost at zero and the compiler catches a missed conversion.

Alongside this, the settings and counters headers move to core/run_settings.h and core/scan_counters.h, and file_io.h moves to core, so every include has to follow. A test should pin down that `QuarantineName` still produces ".Variant." only for Variant. The sanitising of "/", "\" and ":" should be unchanged.